The update downloader computes and checks its SHA-256 by calling OpenSSL's digest functions directly, in several places: the transfer state, the curl write callback, resuming from a partial file, and the final check. This duplicates what the project's existing HuellaSha256 helper already does. The download path should use that one helper for hashing and comparison instead, and drop its direct OpenSSL use. A restarted transfer must still begin a fresh hash, and a bad or failed hash must still reject the file.

Right now Transferencia holds a raw EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. descargaDatos allocates it and initialises it for SHA-256. partirDe feeds the bytes already on disk into it, stopping when an update fails. LlamadasCurl::escribir feeds each chunk and aborts with errorDisco if an update fails. Transferencia::reiniciar re-inits it for a retry. At the end, EVP_DigestFinal_ex and sodium_memcmp compare the result with hashEsperado. HuellaSha256 already wraps the same OpenSSL SHA-256, so the speed argument in the old comment still holds. I want the download code to own a unique_ptr<HuellaSha256>, feed it through anadir, and compare hex() with esperado.sha256 using HuellaSha256::iguales.

The gap is retries. hex() finalises the context, and the helper cannot start over, so I'll give it a reiniciar() that re-inits the context and returns false when it cannot hash. Transferencia::reiniciar then calls that. I'll also note in the doc comment for hex() that it ends the hash. Failure handling moves: anadir only clears an internal valid flag, so a failed update no longer stops partirDe's loop or the curl write. Instead hex() comes back empty, and the comparison should then fail, which probably depends on iguales rejecting an empty string. I still need to check that.

Tests should pin down a few things. A correct file verifies. A wrong hash is rejected. A resumed download (partirDe with continuar) hashes the old bytes plus the new ones and verifies. A transfer reset midway restarts the hash, so the result matches only the final content.